The main window reaches straight into the slip sheet's public widget arrays and fields (captions, the slip-kind and honorific combos, party lines, row-number labels, tax-mode buttons). It also walks the sheet's and the invoice window's fields itself to switch typefaces. This ties the shell to every window's internals, so reworking one sheet breaks code elsewhere. Shared helpers also live under the shell even though other modules use them. I want the slip sheet to keep its widgets private, each window to switch its own typefaces, and shared pieces to sit in a common place, with the behaviour unchanged.

Right now MainWindow reads and writes SlipSheet's public members directly. It indexes `captions`, `rowNumberLabels`, `taxModeButtons` and `partyLineEdits`, and uses `slipKindCombo`, `honorificCombo` and `registrationLabel` as plain fields. ApplyTypefaceMarker is the worst case. It reads the family of the first issuer line and of the kind combo. Then it loops over five party lines and the message edit in both the sheet and the InvoiceWindow, every row's product, quantity, price, amount and remarks edits, the totals fields, the invoice's amount edits and its detail table. So MainWindow knows the full widget layout of two other windows. The same direct access shows up in SlipSheetBinding and SlipEntry, so the problem is not just this file.

My fix is to make SlipSheet's widgets private (`m_captions`, `m_slipKindCombo`, and so on) and expose narrow accessors: `caption(k)`, `rowNumberLabel(i)`, `kindField()`, `honorificField()`, `taxModeButton(i)`, `registrationLabel()`, `partyField(i)`, `numberField()`, `dateField()` and `messageField()`. For typefaces, each window gets a `switchFaces` method that applies a pair of families to its own fields. The sheet also supplies that pair through `markerFaces()`, because the faces come from its issuer line and kind combo. MainWindow then makes three calls. I could give MainWindow a larger getter that returns all the sheet's edits. That would keep the same coupling under another name, so I am not doing it.

The accessors change some edge cases. ApplyLabelFile currently checks `k < captions.size()` and then whether the slot is null, because the sheet skips index 12, which has no label on the form. With `caption(k)` the check becomes a single null test. That only works if `caption` returns null both for an out-of-range index and for the skipped slot, so I must make sure it handles both. For tax options the old bound came from `taxModeButtons.size()`. Without the array I bound it by the constant 2, and I need to confirm that is the real number of tax-mode buttons. `rowNumberLabel` takes an int, which removes the `static_cast<std::size_t>` in hidePanels.

At the same time I am moving shared headers (AppInfo, ScreenUnits, CommandButton) to app/common and moving DocumentGuard under history. Every include of those headers in the project needs updating. Commands now go through a CommandTable. CommandButton loses its caption argument and its separate tooltip call, and SlipEntry registers TodaysDate with its tooltip, picture and hover area. So in createDocumentWindows I hand the receipt window's print button to `m_commands->addButton` so the table drives it like the others. MainWindow::openAddress goes away. Anything that still calls it needs a look.

Other code has to change with this. SlipSheetBinding has to use the accessors in its rate-caption handler and its typing hookups. SlipEntry's constructor now takes the CommandTable. InvoiceWindow needs its own `switchFaces`. I also need to check any other caller of the old public members, such as printing or group-print code that may read sheet captions.

A test should check that the typeface marker still switches the same widget set: the party lines and message in both windows, every row field, the totals fields, and the invoice amounts and detail table. Each should get the issuer or kind family as before. It should also check that a label file entry for the missing caption index, or for an index past the end, is ignored and does not crash. Tax-option entries 0 and 1 should relabel their buttons and higher indices should be ignored. Finally, the TodaysDate button should still set today's date and focus the date field.